When the disk is full, a settings-file write must fail cleanly. Today there is no promise or check that it does. A caller that gets 0 from WritePrivateProfileString should be able to read errno and find ENOSPC, and so tell the user the disk is full, as a Windows caller would with GetLastError. The write must also leave both the existing file and its folder as they were, with no half-written file and no leftover temporary. This must hold for every way the code writes: replacing through a temporary, creating a new file, and rewriting in place.

The contract I want is now written beside WritePrivateProfileString. A write that fails on a system call answers 0 and leaves errno at that call's reason. A text refused for what it contains makes no call and says nothing in errno. The tests in PathsPermissionsTest already cover read-only mounts and many kinds of path. None of them covers a disk that runs out of space partway through a write, which is the most common real failure. I still need to look over the writing code. It must not overwrite errno after the failing call, for example while unlinking a temporary, closing a descriptor, or restoring the old contents. It must also not leave anything behind.

To get a full disk reliably, I follow the pattern of the read-only test. A child process, which needs root, calls unshare with CLONE_NEWNS. It then makes "/" recursively private, so nothing leaks to the host. Finally it mounts a small tmpfs ("size=64k") over a folder made by the fixture. Inside it I create BELMOR.01 with before_, owned by nobody at mode 0600. Then I fill the rest with a file named "enche": I write 4096-byte blocks and halve the size on each failed write until it reaches zero. That squeezes out the last bytes, so even a tiny write fails. Any setup failure returns 2, which the test reports as "could not make a full tmpfs", not as a real failure. Opening the fill file needs O_WRONLY and O_CREAT, so the test also includes fcntl.h.

There are three write paths, and each needs its own check. As root with a writable folder, I replace a key in BELMOR.01 with a 10000-byte value, which goes through a temporary file. I also write to a new BELMOR.02. For the third path I make the folder 0555 and drop to nobody with setresgid and then setresuid. The code can no longer create a temporary in the folder, so it has to rewrite in place. That is the path most likely to leave a truncated file if space runs out partway through.

Each check sets errno to 0 first. It then requires Set to answer 0 and errno to equal ENOSPC, so an unrelated errno cannot pass by accident. Each step returns its own code (3 to 7), so a failure says which path broke. Afterwards the contents of BELMOR.01 must still equal before_. The folder must hold only BELMOR.01 and "enche": no BELMOR.02 and no stray temporary.

While I am here, the two existing RunInChild calls pass nullptr and 10 explicitly. I want them to use the defaults, as the new test does. First I should confirm the defaults give an equivalent timeout, so the hang checks stay just as strict.